The test helpers that write the load-combination data into a test document, and that ask the TOLVEX code generator for reference combinations, give every load case its own action number. As a result, a test cannot put several load cases into one action. The reference generator also always treats the permanent actions the same way, so a test cannot compare against combinations in which each permanent action is proven favourable on its own at gamma_G,inf. The pile's own combination generator is being reworked, and its tests need both cases so they can check it against every combination the codes form.

At the moment, AddActions and GeneratedCombinations both count the actions with a running counter. Each CTestAction becomes action 1, 2, 3 and so on. Every load case writes a "lastfall" element pointing to its own "einwirkung", and the TOLVEX session gets one DefEinw per load case. The last argument of DefEinw is always 0. That argument seems to control whether the action's load cases are switched together or proven each on its own at gamma_G,inf, but I still need to confirm that against the TOLVEX documentation. So the reference can never model a shared action, and it can never model the gamma_G,inf treatment the pile calculation now supports.

I want both helpers to agree on the numbering, so I put it in one small function in an anonymous namespace. ActionNumbers takes the action's own nAction when it is positive, and otherwise the next value of a counter. This means CTestAction needs an nAction field that defaults to 0, and I must check that the struct is updated so existing brace initialisers still compile and keep their old numbering. In AddActions, every load case still gets its "lastfall" with the shared number. However, only the first load case with a given number writes the "einwirkung" element, because a duplicate action entry would probably be rejected or read twice. I find earlier occurrences by searching the numbers before index i, which is cheap enough for test tables. One edge case is that the counter does not skip numbers given explicitly. A test that mixes explicit and implicit numbers could merge actions without meaning to, so tests should use one style or the other.

GeneratedCombinations gets a bGammaInf parameter. Permanent actions (group 0) pass 1 to DefEinw when it is set and 0 otherwise. Every other group now passes 1 instead of 0. I should check that this does not change the reference for variable actions in the existing tests. Every caller of GeneratedCombinations has to pass the new argument.

The new pile tests depend on this. One test takes three to six permanent actions with gamma_G,inf and one variable action. It expects the largest tension to come only from proving each permanent action on its own, and it expects the pile's kept combinations to give the same design values and rule texts as the full set. The existing generator comparison tests should also cover shared action numbers, where the second and later load cases add no new action element, and both settings of bGammaInf.